A 300-baud recording with pink noise 10 dB above the signal decodes to a wrong frame at normal effort. A bit repair alters a letter of the destination call, the position's '!' and two of its digits, and the CRC still passes. The receiver should give no frame from this recording at either effort. The hf300 front-end layout and repair coverage at maximum effort need to match whatever tuning achieves that.

The wrong-frame regression test runs every recording through a vhf1200 receiver only, so a 300-baud case cannot be covered yet. The recording entry needs a mode, defaulting to vhf1200, and the receiver should be built from it. The new hf300 recording is one where a normal-effort repair produced a plausible but wrong frame, and it should yield nothing at either effort. I can't judge by looking at the recording which repair path misfires, so I'm probably retuning the hf300 front ends rather than adding a special-case filter. Such a filter would only hide this one sample.

At maximum effort, hf300 now repairs only on slices -3, 0 and +3 dB at offsets -25, 0 and +25 Hz, which is front ends 9 to 17. I'm widening that to offsets -50 to +50 Hz, which becomes front ends 6 to 20, so repair stays near each centre but covers a broader tuning spread. The normal-effort list of 0 to 4 is unchanged. In the same retune, the second hf300 front end at maximum effort gets the same window as the first: 30 at 48000 Hz and 32 at 44100 Hz, replacing 24 and 25. The decimation factors and rates stay the same. Tests should pin both the repair-index sets and these window sizes, and the recording test should check there is no wrong frame at both efforts.